The document and text types are moving out of the flat tolvane and tolvane::platform namespaces. DocumentPieces, ShownLine and friends go into tolvane::text. The shared test helpers still name them at their old places, so the test support no longer builds against the new layout. It needs to follow the move so the suites compile again.

The helpers in tolvane::test take the old names. allPieces takes a DocumentPieces& unqualified, which resolves through the enclosing tolvane namespace. inchApart takes a vector of platform::ShownLine::Field. Now DocumentPieces, ShownLine, FieldStarts and TextDocument live in tolvane::text. FieldStops goes to tolvane::view and savedContent to tolvane::controls. So neither name resolves any more. I only qualify the parameter types as text::DocumentPieces and text::ShownLine::Field. I could pull the namespace in with a using-directive, but the other test files spell text:: out, and explicit qualification keeps helper signatures readable at a glance.

The header declaring these helpers has to get the same qualifications, otherwise the definitions would add overloads instead of defining the declared functions. Behaviour doesn't change. allPieces still joins pieces until an empty one and reports largest and count. inchApart still gives 1440-twip steps per field. The checks are that the test targets build, and that the existing RTF and piece-joining tests pass unchanged against these helpers.